When an illness period overwrites an attendance mark the user entered, such as «+» or «НБ», the confirmation question does not tell her that the old mark is kept nowhere. If she later shortens the illness, that day is left with no mark. She should be warned at the moment the mark is replaced, not find out afterwards.

IllnessAttendanceQuestion builds its text from the per-child plans. Each entry has a before and an after status. Today the text only lists the day-by-day changes ("«+» заменяется на «Б»" and similar) and then returns. Nothing says that a replaced mark cannot come back. When the illness is shortened later, the freed day ends up empty, and she only learns this then. Storing the old marks so they could be restored would need a schema change. A warning at question time is the cheap and honest fix.

The warning applies only when some child's plan has a day whose before status is neither 0 nor kIll and whose after status is kIll. Turning a blank day ill loses nothing, and changing one illness mark to another, such as НБ to Б, keeps it an illness mark, so neither should trigger the warning. I append the warning once, after a blank line, using std::any_of over children and days. The editor-save test rows with such replacements need the extra text in their expected output. Rows that are unchanged, or that only touch illness marks, must not show it.